When a user's mimeapps.list is a symlink into a dotfiles folder, switching text files to Ostrel should change the file the link points to. It should not replace the link with a regular file. Replacing it silently breaks the user's dotfile setup, and the new association never reaches their managed copy.

The shell integration edits mimeapps.list when UseOstrelForText runs. The link is probably lost because the write goes through a temp file that is then renamed over the path, which puts a plain file where the symlink was. I need to confirm this in the writing code. The fix is to resolve the path first and write to the real target, not to the link. I still want the atomic rename, but done next to the target, so the link itself is never touched. Dropping atomicity and writing the link in place would also keep it, but it risks a half-written file. Relative links and chained links need resolving as well. The restore path used when switching back to Notepad probably writes through the same code, so it should get the same behaviour.

The test places the user's list in a separate dotfiles file and points mimeapps.list at it with a symlink, then calls UseOstrelForText. It checks that mimeapps.list is still a symlink. It also checks that the target file now contains text/plain=ostrel3-open.desktop;, which proves the edit went through the link and did not go to a copy.